When a project's picture file is truncated or corrupt, it loads with part of it made up, and nobody is told. Opening a project or choosing a picture should warn the user. Rendering a cover should refuse, because a printed cover must not come from invented pixels.

Today readLinesInto hands the picture limit to restorePictures. That calls loadPicture with a bare QSize and puts whatever comes back into the slot. A picture that only partly decodes looks the same as a whole one, so ReadOutcome cannot tell its caller anything about it. loadPicture's result is changing to carry a damaged flag and a composed() image, and it now takes a PictureLimits instead of a size. So the reader should collect the paths of damaged pictures into a new list on ReadOutcome. It should not treat them as errors: the interactive open still wants to keep and show the picture and only warn about it. The renderer decides for itself to fail on the first damaged path.

I also want to fix the header comment. With an empty picturesAtLeast, loading now means as many pixels as printing can use, not all of them. Callers of loadPicture elsewhere, ChoosePicture and GotADrop, have to switch to composed() and warn too. A test should read a project with a truncated image and check three things: the path lands in damagedPictures, ok still holds, and the slot keeps its path.